Several spots in this file do not match the project's configured formatter style. The length-mismatch error message, the NumPy-load failure check in `extract_constraints_input` and the write lambda in `add_constraints_input` are wrapped by hand in ways the formatter would rewrite. The file should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs carry no unrelated whitespace churn.

Right now `length_mismatch` builds its message across a hand-indented continuation that is far from the call's opening. The `is_array < 0` guard puts `internal_failure` on the same line as the `if` and breaks the string concatenation under it. `add_constraints_input` spreads a one-statement lambda passed to `target.write` over three lines. Each of these differs from what the formatter produces at what is probably a 100-column limit. The neighbouring files have the same kind of drift in other constructs, so this looks like a tree-wide formatter pass rather than a local style choice.

I will let the formatter decide the layout rather than hand-tune alternatives. Any manual wrapping would only drift again on the next run. These edits touch whitespace and line breaks only. The message text, the `+` concatenation order, the capture-by-reference lambda that moves `batch`, and the single-statement `if` all keep their meaning. The braceless `if` moving `internal_failure` onto its own indented line is still one controlled statement, so control flow is unchanged. No new test is needed beyond the existing suite. The useful check is that running the formatter in check mode over this file reports no changes, and that the error strings stay byte-identical.